When a document is closed in a way that cannot be cancelled, the user is asked whether to save it. If they answer Yes and the file cannot be written, for example because its folder has vanished, the failure is reported and the document is closed anyway, so the edits are lost. Instead, the user should be offered another place to save, again after each place that also fails, until the document is written or the user cancels the dialog. Answering No should still write nothing and ask nothing further.

Right now PromptSaveYesNo shows the Yes/No question and, on Yes, calls Save once and ignores the result. Save goes to SaveAs when m_needsSaveAs is set, and otherwise to WriteFile on the current path, which returns false when OnSaveDocument fails. Because the caller discards that false, a file that could not be written is the end of the user's work: the document goes away after this prompt. The test already shows that a plain save into the vanished folder leaves the document modified and reports the failure.

Save and SaveAs both return false in two different cases: when the user cancels the save dialog, and when a path was chosen but the write failed. Only the second case should lead to another Save As. A cancel has to end the loop, or the user could never leave it. So I need to record which case happened. I plan a private m_writeFailed member. WriteFile sets it from OnSaveDocument's result, and Save and SaveAs reset it on entry, so a cancelled dialog leaves it false. PromptSaveYesNo then returns on No, returns if Save succeeds, and otherwise keeps calling SaveAs while m_writeFailed is set and SaveAs has not succeeded. Checking the return value alone would loop on cancel, so the flag is the simplest way to tell the two cases apart. The header comment should describe this contract.

The test should cover three things. First, Yes followed by a Save As into another missing folder and then a cancel: three message boxes, two dialog proposals, the document still modified and the title unchanged. Second, Yes followed by a Save As to a good place: two boxes, one proposal holding the old title "Lesson", the document not modified, the title now "Rescued", and the file reopening with the edited facts. Third, No: one box and no proposals.